The test helper that opens the billing tab of the business home page builds everything by hand. It stubs the stats and memberships endpoints, opens the page, looks up the home controller, navigates to the tab and waits for its view. Other test suites need the same sequence, so it should live in one shared place. This keeps the tests consistent and stops the stubs drifting apart between copies.

Right now openBillingTab signs in and then stubs GET kStats with a business_currency of NGN and the memberships endpoint with an empty list. It then opens a PageHarness at /business-home, finds the BusinessHomeController in the ServiceRegistry, calls navigateToTabKey("billing"), and waits for billingWalletView to appear and for the harness to go idle. None of that is specific to billing except the tab key and the view object name. Other business-tab tests probably repeat the same setup, so I want one shared helper that takes the backend, a tab key and the name of the item to wait for, and returns the harness or null. I'll put it in a header shared by these tests and include it here.

The billing-specific part stays in openBillingTab. That is the wait for PaymentsController to finish loading and have a selected wallet. The early nullptr return when the harness fails to open also stays. The shared helper has to keep the same failure semantics. It returns null if the controller is missing, if the view never shows up, or if the harness never goes idle, so callers still bail out cleanly. It must also register the same backend stubs as before, or the billing tests would see a different currency or membership state. Other files that copy this sequence should probably move to the helper too, but that needs a look. The existing billing tests passing unchanged is the check that matters.